From inside the cabin, the preview view drops the car body entirely, so a driver's-eye render shows only the eye marker and gives no sense of where the car's front or sides are. The body should still appear from in there, but only as its outline edges, without filled faces hiding the road ahead. Separately, running the preview tool or its tests under a leak checker reports cairo's and fontconfig's process-wide font caches as leaks. Asking for the same frame twice with the tool should draw it once.

The cabin test currently asserts that the body covers zero pixels when the camera sits inside the car, so it pins the old "skip the body" behaviour. Once the renderer draws the body's edges from inside (that rendering part still needs its own look), the test needs to say what the driver should see. I check one point on a face: the focal length is 270 / tan 30°, about 467.7 px, so 80 px below the centre lands roughly 0.36 m below the eye on the front face 2.1 m ahead. At (480, 350) that point lies inside the face, so it must not be body-coloured. Body coverage must be above zero but under a twentieth of the frame: lines, not faces. The bright eye at the centre pixel stays as before.

The leak reports come from cairo and fontconfig keeping font caches alive for the whole process. Rather than suppressing them, I release them with cairo_debug_reset_static_data and FcFini, but only once no surface is left, or cairo would reset state that is still in use. In the tool, that means moving main's body into an anonymous-namespace run() so every local surface is destroyed before main calls the release. In the tests, a gtest global Environment does it in TearDown, after the last test.

While in main, the frames the user asks for go through a std::set, so each frame is drawn once and in order, however often it was named.